Several boss files convert between degrees and radians with boss-specific constants, BossPi and BossDegToRad. The same angle math shows up elsewhere in the game, so the definitions are scattered and may not agree. The boss movement and heading code should use the project's shared angle constants so all angle conversions come from one place, with no change in boss behaviour.

Right now this file turns headings into degrees in Heading with atan2(dy, dx) * 180.0 / BossPi, then adds 360 when the result is negative. StepToward multiplies that heading by BossDegToRad before taking cos and sin. Stage3BossMove's Stage3BossSway branch also uses BossDegToRad on MoveFrames to make the sway velocities. These constants are probably defined in the boss framework header. The midboss, extra boss and stage 4 boss files use them in the same way, so I'm moving all of them at once to FloatPi and RadPerDegree from core/angles.h. I'm not adding a local alias, because that would just keep the duplication. A helper for the "atan2 to 0..360" pattern is tempting, but it is a larger refactor than this needs.

The main risk is a numeric difference. If BossPi or BossDegToRad were declared with a different type or precision than the shared constants, sway paths and step directions could drift by tiny amounts. That could show up in replays. I still need to check the definitions in core/angles.h and confirm they match. After every boss file has switched, the old constants in boss_framework.h can probably go; I'll grep for leftover users first. A useful test is to compare Heading and StepToward results, and the Stage3BossSway velocities over a full 360-frame cycle, against the previous values.